The curve-parameter code is hard to read and easy to break. The `Curve` type lives under the `estimator` namespace, yet the smoother, the simulator, the starter and the tests all use it. Every consumer reads parameters by bare position (0 for a, 7 for y0 and so on). I want the model types under a neutral home, with each curve parameter referred to by name, so a slot mix-up cannot slip in quietly.

Right now `smooth_state` takes an `estimator::Curve`. It unpacks b, c, the three variances, t0 and the starting state mean from curve[0] through curve[7] by bare index. The same magic indices are repeated in the data simulator, the asymptote profiler and the dense-law test. Nothing ties slot 3 to sigma0 or slot 7 to y0 except the memory of whoever wrote each copy. The model code is also being moved out of `estimator` into a `model` namespace under `model/` headers, so this file's signature has to follow.

I'll switch to `model::Curve` and read every slot through named constants: `kCurveA`, `kCurveB`, `kCurveC`, `kCurveS0`, `kCurveSp`, `kCurveSe`, `kCurveT0` and `kCurveY0`. The constants must keep the existing positions so behaviour is unchanged. I'll use named indices rather than turning Curve into a struct with fields, because Curve is still indexed as an array elsewhere, for example in tests that fill it slot by slot. Indices keep every caller working as it is.

Every other consumer needs the same treatment: the simulator, the starter, the tests and the includes. The existing smoother and likelihood tests should give identical numbers, which pins down that each constant maps to its old position.